The registry test asserts incidental details of a synchronous job run: exact progress values and message id, the started flag, and a progress-update call whose result nothing checks. These belong to other tests and make the registry test fragile. It should check only what a synchronous run means for the registry, and say why.

Right now the registry test builds CTestJob a(3, 0) and calls a.Go(pthread_t()) directly. It then checks that progress max is 100.0, current is 2.0 and the message id is 8, and that GetIsStarted() is false. It also calls UpdateProgressThreadProgress(0, 1, 1, 1) without checking anything afterwards. Only some of this is about the registry. The progress numbers depend on how the test job reports progress. The bare update call adds nothing a reader can rely on. So the test can fail for reasons unrelated to registration and teardown.

I'll keep the checks that define the contract. The synchronous Go returns 0. CProgressThreadManager::Count() stays 0. a.Stop() returns ESRCH because nothing is registered. A short comment will state that a synchronous run is not registered and cannot be stopped. The get_time_diff_milliseconds checks stay, with a note that the result is truncated to whole seconds, since that is what the CLOCKS_PER_SEC - 1 case pins down. I'm doing the same pruning in the clustering tests, where the separate leaf-list test is dropped because every run already uses the list. I still need to check whether the job tests already cover the progress values before dropping them here.